The workspace disk's location inside a VM directory is spelled out separately in several places. Some write the literal "workspace.ext4" and some use the name constant. If the name ever changes or these drift apart, supervision, disk preparation and harvest would look at different files. One shared way to locate it is wanted.

The supervision code's warn_if_disk_unclean opens `vm_.run_dir / "workspace.ext4"` with a hard-coded string. Disk preparation and boot_vm do the same. The harvest code and kept_disk_for join `kWorkspaceImageName` onto the VM directory by hand. So the rule for where the image lives in a run directory is repeated at every caller, partly bypassing the constant that harvest_kept.hpp already declares. I'll put one inline helper, workspace_image_in(vm_dir), next to kWorkspaceImageName in that header. Every site will call it, and the supervision file will include the header for it.

kept_disk_for still passes the bare name to fstatat relative to an open directory fd, which needs a name, not a joined path, so the constant stays. Behaviour should not change: the helper yields the same path as before. A small test should check that workspace_image_in(dir) equals dir / "workspace.ext4", and that record_made_ext4 and the harvest both end up reading the same file.